The slots of the dairy group trait table are named in different ways across the code. Some places use Trait::kFirstLactationSlot, Trait::kLaterLactationSlot and Trait::kGroupSlot, some use local constants, and some use bare 1, 2 and 3. Slot indices are mixed up with the trait enumeration. The slots should have one clear, separate naming that every reader and writer uses, so the first-lactation, later-lactation and group columns cannot be confused.

In this file, MilkAndAnimalsOfYear sums the heads of the early- to late-lactation groups from the first- and later-lactation slots of FDCOW.GroupTraits. It multiplies that by the group slot's Milk and kDaysPerYear, and it derives milk nitrogen from the group slot's MilkFat. The slot indices come from constants that sit on Trait itself, next to Animals, Milk and the other traits. That blurs the trait axis with the slot axis. Other places write traits(1, g, 3) with no names at all. I want the slots to have their own TraitSlot naming (FirstLactation, LaterLactation, Group), so every call reads as trait, group, slot.

The change here is only a matter of names. The arithmetic and the 1.9 + 0.4·fat over 638 factor stay the same, and the longer call only reflows the milkN line. Every other user has to move at once: herd setup, housing bedding, the dairy year start, the local kFirst/kLater/kGroup constants, and the tests. If any are missed, the old Trait constants will probably fail to compile once they are dropped. The existing herd and feeding tests should still produce the same milk, animal and nitrogen totals. That is what pins down that the slot numbers did not shift.